The whole-class dump currently swallows failures. A record whose text cannot be produced gets " <error: message>" appended inline, and the dump carries on, so the error never reaches the caller. dumpClass should instead stop at such a record and throw the text operation's std::runtime_error, leaving whatever it already wrote in the stream. The mutation test should be updated to expect this.

Today dumpClass catches a failing record's error, writes the record as far as it goes plus an inline " <error: ...>" marker, and moves on to the next record. The mutation test relies on that: it wraps dumpClass in EXPECT_NO_THROW, and in dumpEveryRecord it catches any std::exception from the per-record operations and counts it. Once the whole-class dump rethrows, that EXPECT_NO_THROW will fail on many mutated bytes. So the dump call needs the same try/catch as the record operations, adding to the failure count. I'll narrow both catches to std::runtime_error, so that any other exception, say std::out_of_range or a bad_alloc caused by a real bug, escapes and fails the test instead of being counted as an expected text failure.

The non-empty-output check still holds, because the header is written before any record can throw. I'll move the byte/value context onto that assertion so a failure can still be traced to its mutation. The file's top comment also has to change, since it currently says the whole-class dump throws nothing. The real test is that every accepted mutation ends normally or with a runtime_error under the sanitizers.